On a narrow main window, the main toolbar's keyed commands run underneath the minimise button and can no longer be seen or clicked. They should stay clear of that button. When space runs short, they should first narrow and then scroll, so every command can still be reached.

Inside `MainLayout::arrange`, both window buttons are placed relative to the width W. `cmdExit` sits at W - 810 and `cmdMin` at W - 1650. Nothing tells the main toolbar where its usable space ends, so the keyed commands are laid out as if the full width were free. On a narrow window they slide under `cmdMin`. I'll give `Toolbar1` an explicit room for its commands. The room runs from the first command slot, which I take to be `kFirstCommandPlace` from the toolbar design header, to the left edge of the minimise button less a fixed margin. The toolbar then decides how to narrow and scroll inside that span. I prefer this to hard-coding a width from W, because it follows `cmdMin` automatically if that button ever moves. It also has to run after `cmdMin` is placed.

The toolbar needs a `setCommandRoom` that narrows commands down to some minimum and then switches to scrolling. That behaviour still needs writing and checking. The edge case is a window so narrow that the room comes out at or below the first place, and the toolbar should probably treat that as zero room rather than a negative one. Tests should pin down three things. At wide widths the layout is unchanged. At medium widths the commands narrow but the last one still ends before `cmdMin`. At very narrow widths scrolling kicks in. The existing screen-width override should make these tests easy to drive.